Several UI class headers carry inline accessors that nothing calls. Examples are `isGuideDone` and `getPreviousButton` on the guide/plaza panel, and similar getters on other panels. These dead accessors clutter the public interfaces and suggest hooks that aren't used. They should go, with behaviour unchanged.

This header exposes a set of one-line getters for its widgets and state. `isGuideDone()` returns `!_tutorial.pending()`, and `getPreviousButton()` returns `_previousButton`. As far as I can tell, neither has a caller. Sibling headers have the same pattern: decrease buttons, exit buttons, the recovery dialog's confirmation box, close and code buttons, a store tab and a silver label. Removing the unused ones makes the public surface match what tests and other classes actually use.

I only drop the accessors, not the member fields. `_previousButton` and `_tutorial` are presumably still built and used internally, and `refreshGuideState()` keeps the pending state. Before deleting each one I need to search the whole project, including test code, for callers, because a test may reach widgets through these getters. The build is the real check: it must compile and the existing tests must pass unchanged. No new test is needed, since behaviour doesn't change.